When a camera import starts, the film list closes its queries and the user sees an empty list for the whole import. The list should keep showing its rows while the import runs, but with no film selected, and still tell listeners that nothing is selected.

Today the film list side offers CloseForImport, which closes the film and frame queries and publishes an empty selection. In the controller test this shows up as frame closes being counted and an empty frame set being shown. The flows that add films only need the list to hold no selection while the import writes the films table. Closing the queries goes further than that and blanks the list, which is the visible problem. Import running already blocks reopening, re-sorting and changes through SetImportRunning. So clearing the selection should be enough, and the rows can stay.

I'll replace the interface method with ClearFilmSelection, documented as leaving no film selected and publishing that. I'll update the comment on the interface and every caller in the import flows; those callers still need a look. The test should pin down three things. The row count of sgFilms is unchanged after the call. Exactly one selection signal fires, carrying an empty QSqlRecord. SelectedFilm is empty afterwards. I'll drop the old assertions about closes and the empty frame set.